Some link-tool buttons that are sized to their captions come out too narrow under some styles or fonts, so the caption gets clipped. The allowance added to the text width should match the chrome the current style draws around a push button's text. That way the full caption shows on every desktop.

Today `fitted` sets a button's maximum width to the horizontal advance of its caption, or of a supplied longest caption with the mnemonic ampersand stripped, plus a flat 16 pixels. Those 16 pixels are a guess at the space the style needs around the text. A style with wider button margins or a thicker frame, or a high-DPI setup, needs more than that. The capped width then clips the caption. Related work in other forms is also moving away from fixed pixel sizes toward font- and style-derived ones.

I'll take the allowance from the button's own style instead. I ask for PM_ButtonMargin and PM_DefaultFrameWidth, passing the button as the widget so per-widget styles and stylesheets apply. Their sum counts for each side, so it is doubled. That replaces the magic number and follows whatever style the button actually has. It needs the QStyle include.

I choose this over asking the button for its size hint because the caller can give a longest caption that differs from the button's current text. The width has to fit the longest one.

A test should check that a fitted button's maximum width is at least its size hint's width for that caption under a couple of styles, including a caption with an ampersand.